The overview cannot tell the user that a backup is overdue. The program never records when the last successful backup was made, or what the tables looked like at that moment. I want it to remind the user to back up once a set number of days have passed and records have changed since the last backup. I also want the main window to reopen on the page that was last shown.

Today FolderSettings holds the lock's lines, the number of restore points kept, the last backup folder and the printer choice. Nothing records the outcome of a backup, so the overview has nothing to judge a reminder by. I am adding four fields to the struct. lastBackup is the day number with its time, so two backups on the same day can be told apart. lastBackupStamp holds BooksStamp's text as the tables stood when they were copied, so "records changed since" becomes a plain comparison of strings instead of a scan of the records. backupReminderDays defaults to 14. page is the object name of the main window's page. The defaults are 0 and empty so that books with no backup yet behave sensibly.

The loader has to reject bad values: a lastBackup that is not positive, and reminder days outside 1 to 3660. The saver writes the reminder days only when they differ from the default. It writes the page only when it is non-empty and has no line break. backup() updates the settings only after the kept files are copied, and it ignores a failed write, which only brings the reminder back early. Tests should round-trip each field, check that out-of-range values fall back to the default, and check that a failed backup leaves the settings unchanged.